A list module (the weight load list, the electrical load list and the others) loses its list when the program ends before the user has saved it. This happens on a termination signal or at the end of the desktop session. The save question is skipped then, and the work is simply gone. A modified, unsaved list should survive these endings. A copy should be kept on disk, and the program should offer the list again at the next start. A list the user saves, clears, opens or deliberately closes without saving must not come back.

Today `EnsureLoaded` runs `LoadSetup` once. `closeEvent` marks the window closed, runs `SaveSetup` if the window was ever loaded, accepts the event and emits `ModuleClosed`. Nothing keeps the list itself. The only protection is the save question in `QueryClose`, and that question is never asked when the program is closing without questions. So an unsaved list is lost on a termination signal or at session end.

I want a per-window recovery copy that follows the list's modified state. Writing on every table change is out of the question, because a bulk command can fire thousands of changes. Instead `ListChanged` restarts a single-shot timer set to `ListRecovery::kDelayMs`. The timer is created lazily, and only for windows whose `ListFileExtension()` is non-empty, so non-list modules pay nothing. When the timer fires, `UpdateRecoveryNow` writes `ListFileText()` through `ListRecovery::Write` if the list is modified, and removes the copy otherwise. Removal is guarded by a `hasCopy_` flag. An unmodified list under a bulk command then never touches the disk, and a window only removes a copy it wrote or reopened. That flag is set when a write succeeds, and preset when a recovered copy is reopened.

Several cases need care. The list a window starts with is nobody's unsaved work, so a `loading_` guard around `LoadSetup` keeps those changes out. `ListChanged` also ignores a window that has not been loaded yet or is already closed. Save, clear and open leave the list unmodified, so `ListChanged` drops the copy at once instead of waiting for the timer. Reopening a recovered copy briefly passes through "not modified" before the module sets the flag again. `reopening_` stops the copy from vanishing at that moment, and `hasCopy_` is preset so the window owns it. If the copy does not load completely, I stop the timer and leave the file alone until the user changes the list. In `closeEvent` I split the two kinds of close. A user close (`mayAsk_` and not `ListRecovery::ProgramEnding()`) removes the copy: either the list was saved or the user declined. A close without questions writes the copy immediately. The timer stops in both cases.

The session manager can also ask the program to save. For that I add `StoreSetup`, which runs `SaveSetup` without closing, and only after the first load. The electrical load list's `SaveSetup` currently clears the table-modified flag, which would wipe out the very state recovery depends on. That clearing probably has to go. Each list module then opts in by overriding `ListModified`, `ListFileExtension`, `ListFileText` and `OpenRecoveredList`. It subscribes its table to `ListChanged` and calls `ListChanged` after save, clear, open and report-description edits. The electrical list's extension encodes the phase system, so the copy reopens correctly. The startup offer and the file handling live in the list recovery helper.

Tests should pin down the following. A change writes a copy only after the delay. Saving or clearing removes it. A user close removes it, and a close at program end writes it. Loading does not create a copy. A failed reopen keeps the file. Each list window should be listed in the recovery test's module table.